Slow mod-wheel sweeps from ordinary 7-bit controllers audibly step. Each of the 127 values lands as a short jump, followed by a plateau until the next message arrives, so a gentle sweep sounds like a staircase. The wheel should move smoothly, spreading each step over roughly the time until the next one, while fast moves stay responsive. Separately, the engine is gaining a clean program switch. For that, the voice has to report whether anything is still audible, including tails after the amp, and it must not pick up half-written settings while a switch is pending.

Today `setModWheel` only stores the value into the atomic `modWheel`. The wheel smoother then ramps toward it with the same fixed ramp as every other controller, set in `prepare` from `kSmoothingSeconds`. When a slow hand sends 7-bit steps further apart than that ramp, each step finishes gliding early and sits still until the next message. That is the stepping. Lengthening the shared smoothing time would hide it, but it would make bend, pressure and fast wheel flicks sluggish too. So I want the ramp length to travel with each wheel value. The caller measures the time since the previous wheel message and passes it in. `setModWheel` gains a `rampSeconds` argument that defaults to `kSmoothingSeconds`, so existing one-argument callers behave as before.

In the voice, `modWheelRampSeconds` is kept next to the value. `updateControllerTargets` re-times the wheel smoother only when the wheel input actually differs from `controllerInputsWheel`, and only if the step count differs from `modWheelRampSteps`. Resetting a smoother drops its ramp, so I read the current value first and restore it. Changing the ramp then never causes a jump. The seconds are clamped to 0.001–0.5, and a non-finite value falls back to the default. The step count is never below one. `prepare` has to record its `rampSteps` as `modWheelRampSteps`, because it resets all smoothers to that length. `controllerInputsWheel` starts at -1 so the first call always takes the path. The ramp float is a plain member written beside a relaxed atomic. I should probably check that it is only ever written and read in a way that tolerates a slightly stale ramp, since a wrong ramp only changes glide time.

For the program switch, the voice gets a pointer to the engine's `ProgramSwitch` through `followProgramSwitch`. While a switch is pending it should read no settings. The parameter-reading paths in the implementation still need a look to honour that. `isAudible` adds `postTailSounding` to `isSounding`, so the engine can tell a silent voice, where it takes the new program at once, from one that needs a fade.

Tests should check four things. A coarse sweep with widely spaced steps should rise without flat stretches. A ramp change mid-glide should leave the current value continuous. Calling `setModWheel` without a ramp should keep the old timing. And `isAudible` should stay true while only a tail rings after the amp envelope has ended.